The earlier-release view layer and the display do not agree on a view's translation. The layer works its frame's translation out from the motion centre and the orientation, and it moves a view by pushing a computed shift onto the display. So what the layer reports and what the display holds can differ, and once a view has been panned, a click can name the wrong model point. Both sides should read and write one translation. A pan, a restore and a fit should also leave the view's mapping, viewport name and redraw kind up to date.

Today MC_VIEW_ask_frame asks DSS_VIEW_ask_motion for a centre, orientation and scale. It then builds the translation as minus the orientation times the centre. MC_VIEW_set_orientation_translation goes the other way. It maps the old and the wanted translations back through the transposed orientations, takes their difference as a shift and hands that to JAX_VIEW_concatenate_translation. The layer's translation is therefore a quantity the layer derives. It is not the one the display keeps. It only matches if every convention lines up: the sign, which orientation applies, and how depth is handled. When the orientation changes in the same call, the shift is computed against one orientation and applied under another, so I suspect that case drifts.

The display already keeps a translation and exposes it through DSS_VIEW_ask_translation and DSS_VIEW__set_translation. The direct fix is to read and write that value. MC_VIEW_ask_frame should take orientation and scale from the motion call, passing no centre, and the translation from the display. Setting should set the orientation, then set the translation. If setting the translation fails, both the orientation and the translation go back to the frame read before. I prefer this to fixing the arithmetic. Doing the sums again would keep two copies of the truth. Once nothing uses the transpose_times and times helpers, I can drop them. The gt position tests elsewhere assume the old convention: a view point offset by the translation, and a viewport origin at 50,0. They need a look, because an unturned view's point is now the model point itself.

Three other effects belong with this change. Applying a view should bring the frame's device mapping up to date, through DSS_VIEW_update_vdc_gsc_mappings and a counter. Without that, a pan moves the numbers but clicks still map through the stale mapping. Restoring a modelling view should update its viewport name. A fit through DSS_FIT_update_view_params should record its update kind: a whole redraw when the scale moved beyond NUMBER_TOLERANCE relative to the old scale, and otherwise a plain move. That changes what the stub test checks. After a percent fit, mdpcom_.vsn is the fitted view, the update kind is 1, one frame is drawn and the plain update count is 0. A second fit of everything finds the kind 0 and the count 1. The whole-display immediate update still comes last.

The edge cases I want covered are a pure pan in the plane, a pan with depth (z of 2.5), and a turned view using a quarter turn about z. In each, what I set on the display must equal the frame's translation to 1e-9, and reading it back must match exactly. The reverse direction matters too. After resetting the rotation to identity, setting the translation through the layer to (-500, -400, 0) must read the same from the display.

The most telling test runs end to end on a headless graphics window with a line filter loaded. DSSV2_translate_view to (200, 105) and DSSV2_apply_view should draw one frame and make one mapping update. The display's translation should then be (-200, -105). MAP_abs_to_vdc of that point should land at (500, 400), the centre of the 1000 by 800 view.

Then a click queued at (500, 401) through gt133 should give back model (200, 106) after MAP_view_to_abs. The same click through SEL_select_single should pick object 10 and name the same point. The context lists are freed afterwards. This proves that the layer's pan, the display's mapping and picking all agree.